The command-line tool can add and delete a POP3 link but cannot switch an existing one on or off. To pause a link, a user has to delete it and add it back later, giving the password again. We need `pop3 enable` and `pop3 disable`, taking the same domain, account, server and user arguments as `pop3 del`. If the server refuses the switch, the command should fail like any other refused change: exit code 1, with the refused request named on standard error. It should not report success just because the link list was read again afterwards.

The tests in this file pin each verb in two ways. In changes_data, a verb's argument list runs against a simulated server, and a Check lambda inspects SimState afterwards. Each pop3 case finds the link with pop3LinkIndex and looks at fields such as enabled. In exitCodes_data, a fault is paired with an argument list, an exit code and a fragment of stderr. Today the only refusal fault exitCodes recognises is the literal "refuse domainadd". For code 1 it also asserts that stderr contains "domainadd". Both are hard-wired to that one command.

The new verbs need coverage in both places. For changes_data I want one enable case and one disable case that start from known seeded links. Bob's link on mail.example.net is probably disabled in the seed, and alice's alice.remote link on pop.example.net is enabled, since the existing APOP case already shows it enabled. Each check is that the link still exists (the index is not below 0) and that its enabled flag flipped. That separates a switch from an accidental delete. The existing del case already runs against alice's link, so the disable case uses the same tuple. That is fine because each row gets a fresh Cli.

The refusal case is the important one. The switch script queues the enable command and then lists the links again, so the script as a whole can end without error. The view has to promote a refused switch to the server-refused exit. The test should therefore refuse "poplnkenable" and expect exit 1, "-00029 Command refused", and an empty stdout. It should also expect the command name on stderr, because the view prefixes the message with the refused command's name. I am not adding another hard-coded branch to exitCodes. Instead I generalise it: any fault beginning with "refuse " sets refuseCommand to the rest of the string (mid(7)). The code-1 assertion then checks that stderr names that same command. The existing domainadd row keeps working unchanged under the new form.

One edge case is that the code-1 assertion now derives the name from the fault string. Every row expecting exit 1 must therefore use a "refuse " fault, or mid(7) yields something meaningless. Both code-1 rows do. I should still look at whether the simulator's refuseCommand matches on the wire command name exactly as written in the fault string. Apart from that, the verb table and the session dispatch need the new entries. Those sit outside this test file.